Reading an ASCII file line by line costs more per record than it should. Every call looks up the file's driver state under a shared lock, and every short line is rescanned for tabs and Ctrl-Z. Plain-text reads should get cheaper without changing any result.

Today `stateOf` takes the driver's mutex on every call, except for THREAD files, even when the state already sits in `driverData`. `readAt` also runs its own `memchr` over each line for a tab and, when `ctrlZ` is set, for Ctrl-Z. I plan two changes. First, `stateOf` returns `driverData` directly when it holds a state not marked `discard`. That is sound because one thread uses a control block at a time, and REGISTER's fresh start still goes through the locked path. Second, the buffer remembers the offset of the next tab or Ctrl-Z, so consecutive plain lines skip their own scan. `window` clears that cache on every refill.

Because `driverData` is now read first on every call, I am moving it up next to the other non-bool members in `FileControl`. That keeps the flags together and probably saves some padding. I am also noting what `answerText` carries (NAME, SEND) and giving it an explicit initializer. Nothing initialised by field order should change, but aggregate initialisers elsewhere still need a look.

Tests should pin down several cases. A tab or Ctrl-Z after many plain lines must still take the careful path. A Ctrl-Z inside data now always forces the careful path, which has to give the same record. Reads across a buffer refill must stay correct, and a REGISTERed file must start from a fresh state.